Two parts of the XP look are not held to how a user sees them. A grid showing a ClientDataSet through DataSetModel should mark its ordering column with the sort triangle: pointing down for an ascending index or index field names, up for a descending one, and no mark for natural order or an order on several fields. A combo's drop-down list, editable or not, should open at a sensible height, with each item on a single line and its caption visible. Both belong in the offscreen style tests, so that the screens an accountant uses can't regress unnoticed.

The style tests already grab real widgets offscreen and inspect a few pixels. One test, GridHeadersShowTheSortTriangleDownForAscending, checks the header triangle and the blended bottom line of the header cells. As far as I can tell, though, no test covers a QTableView fed by DataSetModel. There the order comes from the ClientDataSet's index, not from a header the user clicked. Nothing holds the drop-down list of a QComboBox either. These are exactly the widgets the wider screen run exercises, since it opens every combo's list and expects rows about one line high with their text. So I want the narrow guarantee here, next to the style.

For the grid, I build a small ClientDataSet with CODIGO (integer) and NOME (string, 30) and three appended rows. I bind it through DataSetModel to a QTableView of 300 by 150 and walk a table of cases, each one reordering the dataset and stating the arrow expected on each column:
- An empty index name gives no arrow anywhere.
- SetIndexFieldNames with lowercase "nome" must put a down arrow on NOME. The field name is matched regardless of case, which is a real edge case worth pinning.
- "CODIGO;NOME" gives no arrow, because a multi-field order can't be shown on one column.
- After ClearIndexDefs, two indexes on CODIGO, one with IndexDescending, must give an up arrow when the descending one is selected and a down arrow when the ascending one is.
- A descending index over both fields again gives nothing.

Running the cases in sequence on one grid also checks that the header follows each change of order, not just the first.

To read the arrow I reuse the existing linhasTriangulo helper. I crop the header image to each section, using sectionViewportPosition and sectionSize. An absent arrow means no triangle rows. A present one must span four rows, with the one-pixel apex on the last row for ascending and on the first for descending. That matches the convention the existing test already states, down for ascending.

For the combo I run both editable and non-editable. The editable one probably takes a different path for its popup, and I don't want to assume the two behave the same. I add three month items, show the combo, call showPopup and process events, then assert the view is visible. I take the line height from QFontMetrics of the combo's font and require each row's visualRect to be at least one line and at most two. That catches both squashed rows and rows that wrap or balloon. To prove the caption is drawn, I take the background as the grey at the row's right edge and its vertical centre, then count pixels that differ from it by more than 90 grey levels. More than ten must show up. I bound the count area away from the right edge so the sample isn't counted against itself. The whole list must stay under ten lines high for three items. I close the popup between runs.

The new code needs includes for ClientDataSet, DataSetModel, QAbstractItemView, QComboBox, QTableView and functional, the last one because the cases keep std::function setters. Any fix in the style or the model that these tests demand lives elsewhere and still needs a look. This file only fixes what must be true.